The read-view checks cover item and place views but skip the three books' page views, and the asset checks do not list the logbook, letter and register pages among the pictures the world names. A book page's declared text area covers only the left page, yet both pages carry text, page numbers and turning marks. Nothing confirms that item pictures, their masks and book pages are written with the scrambling offset the game opens them with. A wrong area or offset would only show up in the game, as pages failing to load or clues left out.

Today TextsAreSetOnTheLitSheetOrPlate renders two item views and four place views. For each it applies the view's finish step and checks three things: the text rectangle lies inside the picture and ends by row 440, the text sits on a lit sheet with enough dark ink, and nothing changes outside the rectangle. BookPageView already exists, but the test never calls it. When I trace what that view declares, its rectangle is kLeftPageText, {80, 48, 392, 380}. That is only the left page. SetBookPage also draws on the right page and adds numbers and turning marks, so the "nothing drawn elsewhere" check would fail as soon as a book page went through it.

So the fix starts in the renderer: the book view should declare one rectangle that takes in both pages' text, numbers and turning marks. A rectangle of {36, 40, 952, 450} fits inside kPaper and does that. I'll also reword the comment on ReadView::text so it says plainly that nothing is drawn outside it, because the test depends on that promise. Another option would be to add a second rectangle for the right page. That would mean changing the struct and every check that uses it, while one wider rectangle keeps the contract the same as for items and places.

The wider rectangle needs two changes in the test. First, it ends at row 490, which is past the 440 limit. That limit is there to keep a view's foot clear for the way back. Book pages are turned at their edges rather than left from the foot, so I'll keep the index where the books start and allow book views to reach content::kFlatHeight. Second, a rectangle that spans two pages has more bare paper in it, so the share of ink drops. I'll lower the threshold from 0.01 to 0.005 for all views. That still catches an empty page, and I'd rather not add a separate threshold only for books. The lit-sheet and untouched-outside checks stay as they are. I'll test page 0 of each of the three books, and add an edge case: BookPageView(2, 5) should throw, because the register has five pages and index 5 is past the end.

EveryPathIsOneTheWorldNamesMadeOnce builds a set of names the world uses and expects every rendered asset to be in it exactly once. If the page pictures are rendered, that set also needs kLogbookPages, kLetterPages and kRegisterPages. Otherwise each page would be reported as not named.

The other gap is the scrambling offset. The game opens an item picture and both of its masks using the item's offset, and a page using its book's offset. If the writer uses a different offset, the file still exists but will not decode correctly. I'll add a test that runs the make step for the lamp, kItems[4], and for the fourth letter page into a temp directory. It then reads each file back through content::FileForGamePath, undoes the rotation with UnrotateImageBytes using wc::ItemOffset or wc::BookOffset, and decodes it. I need the includes for imaging/image.h, imaging/scrambled.h, <filesystem>, <fstream> and <iterator>.

That test should show three things: the decode succeeds, the item picture and masks come back at kItemSide square, and the page comes back at kFlatWidth wide. A wrong offset produces bytes that do not decode, so the error is reported against the game path. The temp directory is removed before and after the run so earlier runs cannot leave stale files behind.